Opening an engine gives no control over how it runs. Scoring always goes to the process-wide worker pool, so an embedder cannot cap or isolate the threads one engine uses, and the distance metric has to be set by a separate call after opening. Opening should accept its settings up front: the metric, and optionally a thread count for a pool belonging to that engine alone, with the shared pool still the default. The engine must also keep working now that the record store hands out its records as a record list, not a vector with a separate lookup.

Right now Engine::open takes only a path and passes run_on_worker_pool to RecordStore::open, and search hands the same function to search_records. Every engine shares the global pool, and the metric starts at its default until a later setter changes it. The tests change the metric after opening. Meanwhile the store no longer exposes a vector of Record or find(); records() now returns a RecordList, which has find(id) giving an optional position plus id(), metadata() and vector() accessors. So get has to look up a position and build the SearchResult from those accessors, copying the id into a std::string.

I'll give open an options argument carrying the metric and an optional worker count. When the count is set, open creates a WorkerPool on the heap and the engine keeps it in a unique_ptr. Otherwise it uses worker_pool(). Either way the engine stores a plain pointer to whichever pool is in use, and both open and search wrap pool.parallel_for in a small lambda. I'm doing it this way rather than always owning a pool so that existing callers still share one pool. Because the owned pool lives on the heap, its address stays fixed when the unique_ptr moves into the Engine and when the Engine itself moves. Holding a unique_ptr to a type that is probably only forward-declared in the header means the move operations and the destructor have to be defaulted out of line.

I still need to check whether RecordStore keeps the parallel-for callable beyond open, because that would tie its lifetime to the pool's. Tests should open engines with each metric passed in at open time and check ranking, including the NaN cases, with a fresh engine per metric. search_records should be checked against a reference stable sort over a RecordList built from plain records.